The desktop window shows some text in English only, even when a translation is loaded. The missing-template hint in the status bar, and the opening line of the settings-problem report about values in Tessaro.INI, bypass translation. These messages should follow the user's language like the rest of the interface, so that non-English users can read them.

In StartUp, the hint from MissingTemplateHint(appFolder_) reaches the status bar through a plain ToQt, so it goes out exactly as the core wrote it. In TellSettingProblems, the heading "Tessaro.INI holds values that are not used as they stand:" is a bare std::string literal, which the Qt translation tools never pick up. Across the desktop code, core-produced strings such as activity failures, setup errors, table headers and tick notes are being moved to a shared CoreText helper that looks them up in the translation catalog. I'll use that same helper for the hint, rather than ToQt or a local tr call, because the hint is core text and not a literal this class owns.

The heading is a literal in MainWindow, so I'll wrap it in tr() and turn it back into std::string with ToStd, because the rest of the function still builds a std::string. The problem lines from DescribeProblem still pass through unchanged, and whether they should also be translated needs a separate look. A test should check that, with no catalog loaded, both messages come out byte-for-byte as today, and that the heading can be extracted under the MainWindow context.